When the command-line NF-e import is stuck waiting on another station's lock, Ctrl+C does nothing until that station finishes. The clerk should be able to stop it at once, with everything it wrote dropped. And if Ctrl+C lands after the note is already committed, the result should report success, not 130.

Today the SIGINT handler only sets nfe::interrompido, and the import notices it at its own checks through verificaInterrupcao. A statement blocked on a lock held by another station's uncommitted entry never returns to those checks, so the flag goes unheard until the other station commits or rolls back. Then run returns 130 whenever the flag is set, even if the import already committed the whole note. I can't do the cancel inside the signal handler, because calling the client library there is not something I want to rely on. So I start a small watcher thread beside the import. Every 50 ms it checks the flag, calls c.cancelaOperacao() once it is set, and exits. An atomic fim tells it to stop after importaPelaLinhaDeComando returns, and I join it before returning.

The exit code becomes 130 only when interrupted and codigo is nonzero, so a note committed before the keypress is reported as it went. The interruption text moves into mensagemInterrupcao so the cancelled path can probably reuse the same message. The test should hold the other station's entry open and press Ctrl+C while the import waits. It should check that the import stops at once and drops what it wrote, that the other entry then saves whole, and that a rerun takes the next number.